Several header-format parsers each carry their own copy of small helpers. There are at least three hand-written "optional '+' then ASCII digits" integer readers with different overflow checks: one for 32-bit counts, one for 64-bit indices, and one for ensemble singer counts built on from_chars. There are also private quoted() functions and ad hoc float-epsilon comparisons against 1.0 that treat NaN differently from one another. Please give these one shared home, so that every place reads numbers, quotes text in error messages, and compares against a default by the same rules. Each caller should keep its current accepted inputs and NaN behaviour.

In this file, parse_count strips one leading '+' and rejects empty text and non-digits. It accumulates into a uint64 and bails out once the value passes the uint32 maximum. That only works because the limit is far below the 64-bit range, so it cannot serve the 64-bit index parser. The index parser and the ensemble count parser, in other files, have their own loops. The error messages here also build the quote marks by hand, while other files define their own quoted().

I'll add parse_unsigned(text, max), a general reader bounded by an arbitrary max. Before each step it checks value > (max - digit) / 10, so it never wraps even when max is the uint64 maximum. parse_count then becomes a thin wrapper with the uint32 maximum, and the index and ensemble parsers call it with the uint64 maximum. Leading zeros stay accepted, and a doubled '+' is still rejected because only one is stripped. The messages in parse_bool, parse_positive and quoted_number_message switch to the shared quoted(), which should produce the same single-quoted text. I still need to check that it is visible here through the header.

The epsilon comparisons are trickier. One site uses fabs(...) > epsilon, which is false for NaN, and the sounds writer uses !(fabs(...) <= epsilon), which is true for NaN. Merging them into one function would silently change which side NaN lands on. So the header gets separately named variants, each documenting its NaN result, and every caller keeps its exact semantics.

Tests should pin parse_unsigned at the exact uint64 maximum, at one past it, with leading '+' and zeros, with a small max like 9, and with "++1". They should also build a table covering NaN, infinity, and values at exactly epsilon for every variant.